When an exchange holds a sender up just a byte or two into a block, so the idle fill lands inside the block's header (for example inside a Layer II half-frame header of the two-channel split), the aligner fails to cut the fill out correctly, and the lock or frames can be lost. Fill at such positions, on either channel and at any bit offset, needs to be removed with the lock holding and no frame lost.

Today CutIdleFill searches for runs of 0xFF whose removal puts the next block's header where it belongs. It handles one searched-for cut plus at most one "first" cut taken from a B3 block start, and it leans on a constant, kOwnFfBytes, that assumes Layer II leaves only a few of its own 0xFF bytes next to fill. When fill splits a header, the header's own leading 0xFF byte or bytes merge with the fill run. The two-cuts model and that byte allowance are probably why such cases go wrong, and a sender held up at several B3 block starts inside one long block (five in the longest, two MPEG-2 Layer III frames at 16 kHz) goes beyond what the current code can express.

I plan to replace the lambda-heavy body with a small FillCuts set: up to six cuts in line order, each marking whether it may begin on a B3 block start. A recursive WalkCuts over a CutSearch state goes with it, plus helpers that judge a candidate set as fitting exactly, fitting with fill after the block, or running past what has arrived. FfRunFrom factors out the run counting, and SkipIdleFill shares it. kOwnFfBytes goes away. Tests should cover fill one and two bytes into a Layer II half frame, with and without CRC, on either channel, at shift 0 and 3. They should also add fill two bytes into a long block to the existing longer-than-B3 test.